At every refresh tick, the download-state refresh searches the FileInfo catalogue for each listed file, even when the progress rule would not write anything. With many files, this costs more and more. The catalogue should be searched only when the stored progress may actually change.

Right now RefreshDownloadStates calls refresh.Record for every listed file on each pass. Record takes the store's file lock and runs FindFile to reach the element. It reads Progress and asks ProgressToWrite whether to write, and that answer is often negative. I want the dialog to remember the last known stored Progress for each entry number. The main dialog can then call ProgressToWrite itself and skip Record when the answer is below zero.

I will keep this cache in an unordered_map in the dialog. It gets seeded wherever Find already reports listed.storedProgress, and the real lookup stays inside Record. To keep the cache correct after a write, or after a refusal, Record gets an optional out-parameter. It holds the written value, or the current Progress when nothing is written, and it is left untouched when the file is not found. Because it defaults to nullptr, other callers keep working. A test should check that a refused write still reports the current value and that a missing file leaves the output alone. It should also check that an entry with no cache entry still reaches Record.